The logic for changing reply settings lives inside the dialog handlers. This includes the rule that only one of the two replies can answer on cancel, the limits on the rings-before-reply count, and the wording of labels that depend on whether the second message is on. Each screen applies the cancel rule separately, and none of it can be checked without driving the UI. These rules should live in the engine, shared by every screen, so they stay consistent and can be tested directly. What users see should not change.

Today the main screen's command handler writes `replySettings` itself. Ticking on-cancel sets `replyOnCancel`, and when that becomes 1 it clears `secondReplyOnCancel`. The second-message screen's `finish` does the mirror image: it sets `secondEnabled`, reads its own on-cancel box, and clears `replyOnCancel` only when activating with second-on-cancel set. Having the same exclusivity rule in two places is how they could drift. `setSecondLabels` picks its button and label wording from `secondEnabled`. The rules screen builds its title and mode captions the same way. I want all of this in one engine header that has no plat dependency, with the screens reduced to reading controls and calling in.

The rings buttons need care. "More" increments only while the count is below `kMostRingsBeforeReply`. "Less" decrements unless the count is 0 or `INT32_MIN`, so a stored negative value keeps going down but cannot wrap. Once the step logic moves, both cases do the same SIP-down, step, and relabel, so they can share one case and pass the direction to the helper. The old limits include is then probably only needed by the engine file. Its other users still need a look.

Tests should fix the stepping at the edges. A count at the maximum stays put. A count at 0 does not go below 0. A negative count decrements. `INT32_MIN` stays. A count above the maximum is not incremented. For on-cancel, tests should check that turning on the main one clears the second, and that activating the second with on-cancel clears the main while deactivating does not. The label wordings, "Disactivate Second Message" included, must come out unchanged.